User-facing messages, such as the "API is not existed" box raised when opening an API call from a ladder cell, are hardcoded English. They should come from the language tables so translated builds show them in the user's language. The tests must keep passing against the translated text.

The ladder command entry test checks that `fnOpenApiCall(false)` on a cell that isn't a contact puts exactly one message box up, and it compares that box against the literal "API is not existed". The drop code's `fnNoSuchApiText` is switching to `fnUiString(61287, "API is not existed")`. Under a non-English table, a comparison against the literal would break even though the behavior is correct.

So the test should build its expected string the same way, by including foundation/UiText.h and asking `fnUiString` for id 61287 with the same English fallback. I prefer this to hardcoding a translation or forcing English. It keeps the test independent of which table is loaded, and it still checks that the view shows the no-such-API text and nothing else. Sibling tests, for drops and the variables dialogs, probably need the same treatment wherever they compare against a message whose source now reads from the tables.